When the operator types a value into a coefficient row and presses "Write", but that value is then rejected or skipped, the page still opens the controller. It sends the password, or on kind 2 rows its own opening write, and the controller is left unlocked with nothing written. Examples of skipped values are one out of range, "0", junk text, or "..." with no usable test filling. If every row the operator typed over ends up skipped, nothing should reach the controller at all. A "Write" with no row typed over should still send the password alone, as it does today.

Today a press of WriteButton seems to open the controller before it looks at what the rows hold. The page sends the password, or on kind 2 the write to 1, 2, 0x03 with 0x35, 0x14, and only then checks each row. It skips rows that fall just outside 5 to 20, rows the reader rejects, and rows where "..." has no usable filling. Some of those skips raise an alert and some do not. The test pins this down: every entry in EntriesThatAreNotWritten expects a password or that kind 2 write in the transcript, whatever became of the row.

The cause is the order of the steps. Opening comes first and deciding comes second, so an entry that is thrown out still leaves the controller open. That is pointless traffic, and it leaves the controller in an unlocked state the operator never meant to cause. The sound fix is to decide first. I want to run every typed-over row through the same checks as now, with the same alerts in the same order, and keep the rows that will really be written. Only if one is left do I send the password or the kind 2 opening write. Sending the password and then trying to undo it afterwards would still put the unlock on the wire, so I reject that.

The case where nothing was typed over is kept apart on purpose. NothingEditedSendsOnlyThePassword still expects the password alone, and I am not changing that here. So the rule is narrow: a row that "Write" takes up and then skips sends nothing, not even the password. Rows never taken up, such as the "???" failed-read mark, a "* 11.000000" value as read from the controller, or "11" put in by a read and not typed, go on as before. They leave the password as the only traffic. I have to make sure my check for "is anything left to write" counts only taken-up rows that pass validation. It must not look at whether the field is non-empty.

Some edge cases need care. The "..." rows depend on the test filling: with none there is an "Error!" alert, but after a filling stopped at 2 litres, or after a full 40 litre tank, the row is skipped silently. Both kinds must now send nothing. The coefficient that would outgrow the record's 40 bits is rejected only after a calculation with the stored 200.0. That check has to move ahead of the opening too, and not stay behind it. The empty-text case with no pulses per litre has the same need, and so does its kind 2 counterpart. With several rows where one passes and one fails, the password should still go out and the good row should be written. That mix needs a look in the other tests, so it keeps working.

In the table I add a per-case flag that says whether the row was taken up. It is true for every ByKeys entry and for the ByValue slips the strict reader rejects. It is false for the three untaken ones. Every kind 2 entry here is taken up, so the kind 2 branch of the expectation no longer fires in this table. I keep it anyway, since it still states what an untaken kind 2 row would send.

The test should pin two things for each case. First, the transcript is empty when the row was taken up, and holds only the password otherwise. Second, through WithController, the simulated controller's passwordAccepted is false exactly when the row was taken up. That second check catches an opening that slips past the transcript. The existing alert checks stay as they are, so moving the validation earlier cannot drop or reorder any message.